The nested-squares loop over eight segments loads its points in blocks of eight starts from wherever the run begins, so those loads often straddle two cache lines. It should match the sliding-sum code, whose blocks begin on 64-byte lines. The sums must stay the same.

In the sliding-sum file, starts_before_aligned counts the doubles from a pointer to the next 64-byte boundary. It is a file-local helper placed near the eight-segment code and used to line up that file's blocks of eight starts. nested_squares_of_eight in the differences-related file steps k from 0 in strides of 8 with no regard to alignment. I want it to run the few starts before the first boundary one at a time, then the aligned blocks, then the leftover tail one at a time. To do that it needs the same count. Copying the helper would duplicate it, so I am exposing the existing one. I declare it in sliding_sum.h with a comment on what it means, and I move its definition out of the local section to a place after the SlidingRun methods so it has external linkage. The calculation does not change.

Each square goes to partial[k % 4] by its place in the segment. So after a head of length head, I rotate the partials by head % 4 before the blocks and rotate them back after the blocks. That way the final ((q0 + q1) + (q2 + q3)) combination sees the same groupings. head is capped at L. Tests should compare lane sums and n against the unaligned result for several base offsets. They should include L shorter than the head, L not a multiple of 8, and a pointer already on a line, where the head is 0. Gap detection must also still fire when the gap falls in the head or the tail.